When the open or save dialog reopens a remembered folder, the folder comes back without its trailing slash. That slash was stored, but it runs into the "////" end mark and gets cut off. Remembered folders should read back exactly as they were written, trailing separator included.

ReadFolderField reads kFolderFieldBytes from the icon file at the given position and returns the decoded text before the first "////". WriteFolderField writes folder plus "////". A folder that ends in "/" therefore leaves "/////" on disk. indexOf then finds the first "////" at the folder's own separator, so the slash is lost on reading. Callers that join a file name onto the folder, or compare it, probably get the wrong path. I could search for the last "////" instead, but the bytes after the mark are not defined, so that is unreliable. The simpler fix is to restore the slash: if the decoded folder is non-empty and lacks a trailing '/', I append one. This assumes stored folders always end with a separator. A folder written without one would also gain one on reading, and I think that is acceptable. An empty folder stays empty.

In Commdial, the check that sends LastOpenFolder to AppFolder() + "/sample" must now also match AppFolder() + "/". The header comment on ReadFolderField needs updating too. Tests should cover a round trip of a folder with a trailing slash, a field with no end mark giving nullopt, an empty folder, and the app folder falling back to sample.